The stopped-run tests can fill the server's library volume, but they cannot simulate a whole disk filling up, where the music folder itself runs out of space. A "server disk full" case is wanted so a run that stops with a no-space error gets covered.

Today ServerLibraryVolume takes only the home path. It mounts a tmpfs for the library, and IsMounted reports m_bound, so only the library sits on the volume. Filling it leaves the music folder on the real disk. To model a full disk, the songs have to land on the same small volume. I am adding a defaulted second constructor argument, so existing callers keep the old layout and the new test case can opt in with one flag. That is simpler than building a second volume type.

With the music folder moved onto the volume, "mounted" is no longer the same as "the library was bound". So I am adding m_ready and making IsMounted report it. I still need to check the constructor in the source file, so that m_ready is set only when every mount or bind it needs succeeds. A partial setup must make the test skip, not run against the real disk.

The test should pin down that filling the volume mid-run makes the run fail with kErrorNoSpace, and that MakeRoom lets the run resume. It then joins the engine-dependency cases that wait on TwoWayMemory::Renew.